A few files in the test suite and the picture-judging code are not laid out the way the project's formatting rules expect. Wrapped arguments, continued expressions and aligned ternaries sit where the formatter would not place them. A formatting check, or a contributor running the formatter, would flag them or produce unrelated churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the stagescope manager test's copy-image data function, two statements break where the formatter would not. The opening `<svg ...>` QByteArray initialiser runs past the line limit on one line. The "text named .png" row wraps its stream of `<<` operands under the first `<<` instead of starting them on a new line after `QTest::newRow`. Reformatting changes only whitespace and line breaks. The string literals, row names, expected codes and sizes stay exactly as they are, so the test data is identical. I keep the `<<` layout the same as the neighbouring rows, such as "SVG drawing, kept as PNG".

The same kind of drift shows up elsewhere and belongs in the same pass. There are the crc32 calls and the png concatenation in the pictures test, the wrapped `svg(...)` arguments, and the long condition and ternary alignment in the picture-judging source. The expected key list in the boards-lists test also needs to be repacked. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter again afterwards should report no differences.